Every frame, the men object routine finds the behaviour for an object by walking the flying-shot table and then the shape table, comparing kinds one by one. Only a few kinds are handled directly. So the full mapping from object kind to behaviour is hidden inside two search loops, a reader has to check table contents to know what any kind does, and the lookup repeats on every frame. I want each men object kind routed directly and visibly to its behaviour, with the same results as today and a build-time guard against the tables and routing drifting apart.

Right now men_RunObject copies object->type into a local and switches on it. MEN_OBJ_SHOT_EX goes to RunExFirstStage and returns. The two wind-up kinds go to RunWindUp and return. MEN_OBJ_SHOT_EX_END calls LaunchSecondStage and then breaks out. Everything else falls into two range-for loops. The first looks for a matching kind in FLYING_SHOTS and calls RunFlyingShot. The second looks in SHAPES and calls RunShape. A kind that matches nothing does nothing. That is how SHOT_EX_END ends up playing as a vanishing shape: it falls through to the SHAPES search after launching the second stage.

This works, but the routing is implicit. To learn what a kind does, you have to read both tables and know which loop runs first. The EX_END fall-through is easy to break by adding an early return. It is also a linear scan per object per frame for what is really a fixed mapping. The tables are small, so the cost is minor, but the scan adds nothing.

The code already has a switch, so I will make it the single place where dispatch happens. Each flying-shot kind gets a case that calls RunFlyingShot with its fixed entry, FLYING_SHOTS[0] through [6]. Each shape kind gets a case that calls RunShape with SHAPES[0] through [8]. The order follows the order I expect the tables to have: weak, strong, EX second, EX second touched, then the three air shots; and the weak and strong vanish shapes, then EX end, then the other vanish shapes, then the bursts. SHOT_EX_END keeps LaunchSecondStage first and then runs SHAPES[2], in one case, so the sequence is explicit. I also considered a kind-indexed lookup array or storing a table pointer on the object. Both would add machinery or touch the object layout. The switch keeps everything local and readable.

Fixed indices have their own risk: if someone reorders or inserts a row in either table, a kind silently gets another kind's data. I will add static_asserts next to each table that check the kind field at a few points: FLYING_SHOTS[0], [3] and [6], and SHAPES[2] and [8]. That catches the likeliest shifts. It does not prove every row, and asserting all entries would be stronger if the table order ever gets shuffled. Since every case ends the function, the returns become breaks with no change in effect. The default case still does nothing for kinds that are not men's.

Before settling, I still need to check the full table listings to confirm every index I use matches its kind, especially the shape rows I do not assert. I also need to check that no other code relies on the search order, or on the same kind appearing in both tables. Under the old code, such a kind would have run as a flying shot only. If any kind is duplicated, the new routing has to keep that choice.

A test should send each men object kind through men_RunObject and check that it gets the parameters of the table row whose kind matches. It should check that SHOT_EX_END launches the second stage exactly once and then steps as a shape. It should also confirm that an unrelated type leaves the object untouched.